A user photo that is white or very light disappears against a white bar once it is made round, so the avatar's outline cannot be seen. The round picture should always show a visible edge while keeping the picture's centre colour unchanged.

Today UserPhotoControl::roundPicture clips the pixmap to a circle and leaves the corners transparent. The existing test checks only that: a red picture keeps red at its centre and alpha 0 at points like (1,1) and (58,58). A white photo clipped this way sits on a white bar with nothing around its rim, so the circle's edge vanishes. I plan to draw a thin, slightly dark outline along the circle's edge in roundPicture. I am not changing the bar's background, because the photo itself should carry its border wherever it is placed.

The test should use a 60×60 white pixmap and check the four extreme points of the circle: (30,59), (30,0), (0,30) and (59,30). Each must be opaque enough, with alpha above 0, and darker than lightness 245. That catches a ring that gets cut off at the pixmap border, which is the edge case I need to watch when insetting the pen. The centre (30,30) must stay pure white, so the ring cannot tint the image. The earlier corner-transparency checks still have to pass.